In the test suite, the object that records message boxes shown to the user is called `ui`. That name suggests the whole user interface, but the object only stands in for the message service. Readers of the tests have to look up what `ui.boxes` really is, and in the rigs `ui.unit` is easy to confuse with the widgets under test. The recorder should be named for what it does, the same way in every test. A German leftover, `storedGeb`, should also get an English name. No test behaviour should change.

In the `guard` test, a `RecordingMessageService` is stored in a local called `ui`. `runGuarded` runs on it, and then the test checks `ui.boxes`. It checks that a `SilentAbort` adds no box but still runs the cleanup destructor. It checks that an `AppError` and a `std::runtime_error` each add a box with a trailing full stop, and that the first is an error box titled "Kalvero" with an "OK" button. It checks that a lambda that does not throw leaves the count at 2. The logic is fine. The problem is only the name: `ui` reads as "the user interface", but the object is just the message recorder.

I am renaming it to `messages` and leaving everything else alone. The type stays `RecordingMessageService`, and all the assertions and expected strings stay the same. I am not renaming the type or the `boxes` member. The type name is already accurate, and `boxes` is used in many test files, so changing it would spread the edit much further for no gain. What matters is that every use of the local in this test changes together, so nothing is left half-renamed.

The same rename has to happen wherever fixtures expose the recorder. That covers the `f.ui` fields in the window tests, and the `WatchingUi ui` members and constructor arguments in `PanelRig` and `FakeRig`. Member initialisation order in those rigs stays as it is. Only the field name changes, and the status reporter lambda that captures `this` now refers to `messages`. The data column `storedGeb` becomes `storedBirthDate`, and the `QFETCH` and the `.arg` call that use it change with it. A clean compile plus unchanged passing tests show that the rename is complete and behaviour is unchanged.